The ordinary test suite is slow because the stress-style race tests, such as two processes evicting from one store at its limit, always run their full repetition counts. Keep the suite quick with a smaller count, while the dedicated stress script still exercises the full count.

Today TwoProcessesEvictingFromOneStoreLoseNoLog has each process make a fixed 3000 saves into a store limited to 128 KiB. That count is compile-time, so every suite run pays the same cost as a deliberate stress run. The crash tests are getting the same treatment: their fallback counts go through kx_test::repetitions from platform/testing/repetitions.h, which picks the small figure in the suite and the full one under tools/stress-tests.sh. I'll use the same helper here so there is one switch for everything, rather than a local environment check.

I'll ask for 600 in the suite and keep 3000 as the full count. The constant therefore becomes a runtime const. The test still has to drive eviction: 600 saves per process should still be about twice what the store holds, so both processes contend at the limit. The comment should state both figures. The assertions stay the same: no refused saves and no lock error lines.